When the serial line stops accepting data (the peer never reads, a USB adapter whose far end is gone, CTS held low), writes and the close at the end of a transfer can hang far too long. Even after the user aborts or the program is ending, the port keeps waiting. We want stalled writes to give up in bounded time. The error should tell the operator how many seconds the line took nothing, not just that sending failed.

Today OpenAndConfigure creates the port with createPort and uses it straight away. The port has no way to learn that the transfer is over, so a write or drain held up by the line keeps waiting as long as its time-out allows. RecordFault also files every non-LineLost failure under kWriteFailedMessage. That hides the case where the line simply stalled. The port header now lets a port take an ending check that cuts waits to kEndingWaitMs, and it records LastWriteWaitMs. So in this file I install that check right after a fresh port is created: link.abortRequested, or messages->Interrupted() when messages exists. A reused, held-open port already has its check from when it was created. The lambda captures link by reference, so the port must not outlive the link; that still needs a look.

I also add LineStalledMessage(waitedMs). It rounds the wait to whole seconds and never reports fewer than 1, because a short cut-off wait should not read "0秒". RecordFault then uses it for IoStatus::TimedOut. A test should pin the rounding (499 ms gives 1 s, 1500 ms gives 2 s, 10000 ms gives 10 s). It should also check that an abort request shortens a blocked write.